With the velocity switch on, touch already sets the level of a note, but the key click probably does not follow it. A hard strike should click noticeably louder than a soft one, and not only because the tone under it is louder: the click should stand out more against the note it starts. This matters for expressive playing, since the attack is where touch is heard. The release expectation in the note tests also needs to allow for the output low-pass, which keeps a note sounding for about 10 ms after it is let go.

The existing test EachEventActsAtItsOwnFrame checks that a released note is silent soon after its note-off. It plays 0.05 s and expects the RMS from frame 100 onward to fall below kSilent. The output stage now has a low-pass that lets a note go over about 10 ms, so 100 frames is too early. I am moving the start of that silent window to frame 441, which the comment ties to those 10 ms. The claim is the same: silence follows, once the filter has let go.

For the click, an absolute loudness measure proves little. With the velocity switch on, the level follows velocity, as TheVelocitySwitchDecidesWhetherTouchCounts already pins down. A hard note would therefore have a louder onset even if the click ignored touch. So I compare the onset with the note's own steady sound. The click is bright, so I take the first difference of the output, which weighs high frequencies. I take its RMS over the first 4 ms after note-on and divide it by the RMS from 100 ms onward. That ratio is the click's excess over the tone, and it does not depend on the overall level.

The test builds a fresh OrganRig for each velocity, 127 and 40, so no state carries over. Each rig turns on the velocity switch, key click (parameter 37) and the upper 8' drawbar, and renders 10 ms before the note-on so the start is settled. An ASSERT on a nonzero steady part guards the division. The expectations are that the hard touch's excess is above 2, so a click exists at all, and that it is more than 1.5 times the soft touch's excess, so touch really scales it.